The app's name is looked up from the bundle's "CFBundleName" in several places, each with its own copy of the lookup. The root board title, the SDL window title and the About screen should all get the name the same way. Otherwise a fix to one spot can leave the others behaving differently.

Right now RootViewController has its own helper, bundleName(), in an anonymous namespace. It walks the localized info dictionary and then the plain one, and returns the first string value of "CFBundleName", or an empty string. The SDL host does something close to this through objectForInfoDictionaryKey and falls back to "Soundboard" when the value is empty. The About screen uses infoString with the same fallback. These are three copies with slightly different rules. I am moving the lookup into Bundle as name(), which returns nullopt when neither dictionary holds the key as a string. I am also adding displayName() for the places that must show something, with kFallbackName as the default.

The root board keeps its current behavior. A missing name still gives an empty title, because I call name().value_or("") and not displayName(). The title is still set on every viewWillAppear, since the About screen renames it. A test should check that a localized name wins over the unlocalized one. It should also check that a missing key or a non-string value gives nullopt, and that displayName() turns both missing and empty names into the fallback.